When a Hebrew word is imported, a spelling that differs from one already in the dictionary only in vowel points or in a final form is taken as already present, so the import refuses it. A pointed שלום or a spelling ending in an ordinary letter where a final form stood should each be stored as a word of its own.

`MeaningCommitter::IsInDictionary` looks the Hebrew word up through `FindItem` on `invert_index`, using the inverted text. That index now reads words without vowel points, with final forms as their ordinary letters. So an index-based match probably treats a pointed spelling, or one with an ordinary letter in place of a final form, as equal to a stored word. The meaning then counts as already in the dictionary and the import refuses it. Searching should keep that loose comparison, but deciding whether a word already exists has to compare exact bytes.

I will add a Hebrew-only lookup that calls `table.Locate` on the index's field name with the exact item, and falls back to `FindItem` for an empty item so that case behaves as before. Russian and English keep `FindItem`. The test commits the unpointed word, then offers the pointed spelling and the spelling without the final form. Each must be accepted once and refused the second time, which leaves three rows in `HETable`.